The subnet view sorts its hosts by address with a hand-written sequence: build parsed keys, sort them, then move the rows into a new vector. Other lists of rows with an IP field need the same ordering. I want that ordering done in one reusable place, so that every list sorts addresses the same way and each address is parsed only once.

Right now viewSubnet builds a vector of (AddrKey, index) pairs from addrKey(d.Hosts[i].IP). It sorts the pairs, then moves each hostView into a new vector in key order. Any other list that wants address order would have to repeat that block or call addrKey inside a comparator. The comparator route parses every text many times during the sort. I plan to move the block into the address header as a template that takes the row vector and an accessor returning the address text. The accessor keeps the helper free of any particular row type. I also need to include <algorithm> for std::sort.

Ties on equal keys fall back to the index, so equal addresses keep their original relative order. Rows are moved, so T must be movable. viewSubnet then becomes a single call with a lambda returning h.IP. A test should check that non-addresses come first, then IPv4, then IPv6 in numeric order. It should also check that duplicate addresses keep their input order and that an empty vector works.